Checks on whether a file is regular, and how big it is, are repeated in several places. The CLI driver keeps its own private stat-based check, and the read-buffer sizing in the file I/O code runs its own fstat. The wanted outcome is that the file I/O layer answers these questions once and the other places ask it. Behaviour stays the same and the duplicated system-call handling goes away.

Today `first_read_size` calls `fstat` itself, tests `S_ISREG`, and compares the `lseek` offset against `st_size` to size the first read. The same module already exposes `regular_file_size(fd)`, which answers exactly that question. Separately, the driver has a local `is_regular_file(path)` built on `stat`, along with its own `<sys/stat.h>` include. I want `first_read_size` to go through `regular_file_size`, and I want the path check to move into the file I/O module, declared next to `regular_file_size`, so the driver includes the file I/O header instead of the stat header.

The delicate part is the arithmetic. `regular_file_size` returns `std::optional<std::size_t>`, while the offset is `off_t`. I keep the `offset < 0` check first, and only then cast the offset to compare it with the size. That way a negative offset never wraps. The result is still size minus offset plus one, and `MIN_READ_STEP` is still returned for pipes, failures, or an offset at or past the end. The path check keeps following links, because it uses `stat` rather than `lstat`. A test should pin the read size for a regular file read from a nonzero offset, the fallback for a pipe, and `is_regular_file` returning false for a directory and for a missing path.